The S2 scenario resizes the button by pressing at a hard-coded page point it assumes sits on the selection frame's bottom-right grip. If the grip's drawing or the zoom changes, the press can miss the grip and the test gives a misleading result. The test should locate the grip as drawn on screen, check that the pointer shows a diagonal resize cursor there, and drag from that spot.

Today the scenario moves to and drags from onPage(QPoint(113, 71)). Nothing confirms that a grip is drawn there. I want a helper next to centreOf and pageGapsOnScreen in the test utilities. It takes a page point, maps it with onPage, and clips a 41×41 box around it to the viewport rect. It takes a settled screen image of that box and unions every pixel within a channel distance of 4 of PagePreview::GripBorder. Reading colours finds what is actually drawn. Recomputing the grip's position from frame geometry would only repeat the renderer's own arithmetic. If no pixel matches, the helper returns (-1,-1). The returned centre is in the area's coordinates, so I add area.topLeft() to give viewport coordinates.

The test then asks for the grip near page point (118, 76). It hovers there and expects Qt::SizeFDiagCursor, which pins down that the grip is where the cursor says. It then drags by (4, 6) and expects geometry 20,26,100,54. The header comment and the call site in S2 need updating to match.